The Problem 2 acceptance-test windows (Form6, and Form2 alongside it) have two weaknesses. Every kept control's name is typed twice, once as the member and once as a string such as "l20", so the two can drift apart without any error. Some places, such as the acceptance frame top and Form6's off-screen carriers of Problem 1's L1, G1 and p, are given in pixels while the rest of the table uses twips. I want each name written once, every place given in twips at the same on-screen position as today, and the windows able to show result texts in their labels by control name.

Today Form6 calls acceptanceRows with an AcceptanceTable whose fields are FieldMember entries and whose result labels are AcceptanceSlot entries. Each entry pairs a member pointer with a string literal, so `{&W::l6, "l6"}` is repeated for every label. The acceptance frame top is `acceptanceTopPx = 248`. The three carriers l1, l8 and l5 are placed with pxPlace at `twipsToPx(kChildWidthTwips) + 20` and at tops 0, 24 and 48. buildProblemControls takes its rows by value, moves them into the lambda passed to keepTable, and that lambda only answers "which control has this name".

The duplicated name is the real hazard. Nothing checks that "l23" actually belongs to `&W::l23`, so a copy-paste slip gives a wrong lookup. I will use one generic holder, a member pointer plus its name and a derived caption name, built by a macro that stringizes the member. The name is then written once and always matches. The macro takes the widget type from `decltype(W::control)`, so the same holder serves both the InputField fields and the QLabel slots. That is why the two separate structs can go instead of gaining a third sibling.

For units, I will convert the pixel places by fifteen twips per pixel. So 248 becomes 3720, the carrier offset of 20 becomes 300 past kChildWidthTwips, the tops become 0, 360 and 720, and the 80 by 20 size becomes 1200 by 300. Form2 gets the same treatment: 278 becomes 4170, and the Note row goes from pxPlace(392, 240, 532, 34) to {5880, 3600, 7980, 510}. The carriers still stand right of the visible area. One thing to check is whether twipsToPx really rounds so that these twips land on the same pixels as before. If it does not at some scale, the carriers could shift by a pixel, which does not matter off-screen but would matter for the frame.

To show results by name, keepTable needs a second callback that calls showResultTexts with the window's rows. I would rather have both callbacks read one table than each hold its own copy. So the window will keep the rows itself in `table_` and pass a span from `controlTable()`. buildProblemControls then takes a span, and the lambdas capture that span by value. The catch is lifetime. The span points into `table_`, so `table_` must be filled before buildProblemControls runs and must never be reassigned or grown afterwards. I need to confirm that `table_` and `controlTable()` sit where both forms can reach them, probably on ProblemWindow, and that no other caller still passes a temporary vector. A temporary would now dangle.

Other places must follow. AcceptanceTable's field types change to Kept, and acceptanceTopPx is renamed. The helper inside acceptanceRows that builds label rows from a slot goes away in favour of the Kept members. fieldMember's parameter is renamed to fields. Form2 must get the same rewrite and the same constructor order. Form2's Note row stays a plain Row with an empty name, because it is a caption and not a kept result.

Tests should pin down four things. Each name still resolves through the table lookup to the intended widget, in both windows. The geometry of the acceptance frame, the Note caption and the carriers matches the earlier pixel values. The keyboard order of fields and buttons is unchanged. Result texts sent through the new path land in the named labels, and calling the lookup after construction, long after controls() returned, does not touch freed memory.